The scaling check times encoding, sampling, normalizing and decoding at n and 8n bytes and flags superlinear growth, but it never times importing a tokenizer.json. Import is where a large or hostile file first arrives, and it can degrade badly: a long list of objects, deep nesting, many added tokens or a long merge list may each cost far more than their size suggests. I want the check to also import tokenizer.json files that grow in one place, report them like the other rows, and fail when time or allocation grows faster than linearly.

Today the benchmark builds texts of n and 8n bytes for each operation, times each call, counts the bytes allocated, and prints the time ratio and the allocation ratio. A row fails when the time ratio exceeds `flags.threshold` or the allocation ratio exceeds `kAllocationLimit`. The tokenizer used for these rows comes from a prepared model, so `ImportHuggingFaceTokenizer` never runs on a document of scaled size. A quadratic step in parsing would go unnoticed. One such step is the library's filtering parse, which rescans a container each time one of its objects closes. The import side is getting a one-pass document builder, and I want a measurement that would have caught that cost and will catch it if it comes back.

I start from a small BPE document built with `testing::LlamaStyleBpeTokenizer` over the vocabulary "a", "b", "ab". Each shape grows one region of it. For the raw-text shapes I set `decoder` to the string "@", dump the JSON, and splice the growing text in place of the quoted placeholder. That way I never build a huge `nlohmann::json` tree only to serialise it. "Objects list" becomes `[{},{},...]`, which is the exact pattern the rescanning hurts. "Nested lists" becomes size/2 opening brackets followed by as many closing ones. "Added tokens" appends entries of about 40 bytes each, with ids continuing after the vocabulary. The id is computed as `first + added.size() - 3`, which probably assumes the helper already puts three added tokens in the list, so I need to confirm that count. "Merge list" passes size/6 copies of "a b", about six bytes per entry in the dumped text.

Every import has to succeed, and I record that in `Measure::ok`. If the importer refuses a decoder that is a list of empty objects, a deeply nested list, or repeated merges, the row prints FAILED after its ratio instead of passing on a misleading one. That makes whether these documents are accepted something to confirm, not assume. The nested-lists shape also tests recursion depth. Deep nesting has to neither overflow the stack in the builder nor in the tree's destructor, and I believe current nlohmann tears trees down without recursing, which I should check. Piece lengths in these documents stay tiny, so the new 4,096-byte piece limit does not interfere.

For timing I take the minimum over three repetitions, interleaving the small and large documents. Allocation is counted on the first repetition only, because later runs would count the same bytes again. These rows use `flags.mb` directly rather than each choosing its own n as the encode rows do. That is simpler, but it means --mb has to be large enough for one import to take measurable time. The row name is "import " followed by the shape name, so the existing `flags.filter` selects these rows the same way it selects others.

The output reuses the existing column format, with "import" in the op column. Throughput is the large document's size over its time, and allocation per byte is reported for the small document. Each row increments `outcome->rows` and, on failure, `outcome->failures`. I call the rows from `RunJob` after the shape comparisons and before the long-line section, separated by a blank line. The header comment also needs updating to describe the import rows.

The property this pins down is that every import shape stays near a time ratio of 8 and within the allocation limit. Against the old filtering parse, the objects-list row should land well above the threshold. With the one-pass builder it should pass. The duplicate-member and long-piece refusals are covered by unit tests alongside the importer rather than here.